A large Evernote attachment that was spooled to a file during import gets lost when a web clip's note is converted twice. The web archive attempt writes the attachment beside the page first, and when that attempt falls back to a note package, the attachment's bytes are gone. Writing a spooled attachment out should leave it available, so that it can be written again and its bytes survive the fallback.

Today `writeToURL` renames the spool file to the target path within one file system and copies it across file systems. After a rename the resource no longer has its bytes. The web-clip path writes attachments for the web archive attempt, and when that attempt falls back to a note package, the second write finds the spool file already moved. A copy would fix this but would double the disk cost for exactly the attachments that are large enough to be spooled. A hard link keeps the same inode at the target, and the spool file stays the resource's, removed with it as usual. Across file systems it still copies. The header comments need to say this. The MediaPass and the rich-text delegate should also pick resources by the same rule, so the delegate exposes `resourceForMedia` and `startOver` for a second reading.

In the resource test, the resource now lives in its own scope. After it is destroyed, the target must still exist and its inode must equal the inode of the spool file. A separate item test should pin down that a web clip falling back to a note package still contains the PDF's exact bytes.